Each pairing row keeps its length note as a prebuilt string ("list 51, edit 49"). The row carries that text around, the length check has to rebuild it every time it runs, and the numbers behind it cannot be read back as values. The row should instead hold the lengths that were compared, and should produce its notes and length note itself, in the same wording as today. The length check should also be able to take handle frames the selection has already read, rather than reading the handle texts again.

Today the length check formats a string from the list length, the edit length and the event count, and stores it in `PairingRow::length_note`. The free function `pairing_notes` then joins the row's warnings in the order of `pairing_warnings` and appends that string in parentheses after "length differs". So the row carries a text cache whose numbers cannot be got back out.

I'll replace the string with `compared_frames` and `compared_events` on the row, and give the row two members. `length_note()` returns "list N, edit M", with " over K events" added when there is more than one event. It returns empty unless `length_differs` is set and `list_frames` is present. `notes()` takes over the body of `pairing_notes`. It adds the parenthetical only under the same condition, so a row without `list_frames` gets a bare "length differs". The free `pairing_notes` and the length check's own `length_note` helper go away. `check_list_lengths` must now reset the two counts and clear the `length_differs` bit on each pass, so that a re-run does not leave stale state. Every caller of `pairing_notes` probably needs to switch to `row.notes()`, and that still needs a look across the project.

Alongside this, `make_pairing` forwards `inputs.shot_handle_frames` into the length-check inputs. `HandleTotals` uses those frames only when the vector covers every entry, and otherwise falls back to reading the handle texts. Tests should pin down the exact texts: "length differs (list 51, edit 49)", an empty note for a matching row, "no shot", and the "over 2 events" form.